The options menu builds each remembered on/off choice (legend, coordinates, fill bands, original style) by repeating the same five steps: add the action, set its object name, make it checkable, check it from the stored setting, and connect the toggle handler. The repetition makes the menu setup long and easy to get wrong when a new choice is added, for example by forgetting to make it checkable. I want these choices built one uniform way so that each one is a single short statement. The menu must look and behave exactly as it does now.

In createOptionsMenu, legendAction_, coordinatesAction_, fillAction_ and classicAction_ are each built with the same sequence. It calls options->addAction with a QStringLiteral caption, then setObjectName with a short code ("tl", "zb", "tcsd", "yys"), then setCheckable(true), then setChecked from the matching MapOptions getter, then connects QAction::toggled to a lambda. The lambda saves the new value through the MapOptions setter and, except for coordinates, calls showLegend(). Only the name, caption, starting state and handler differ between the four.

I'll pull that sequence into one private member, addRememberedOption. It takes the menu, the object name, the caption, the starting state and a std::function<void(bool)> for the toggle, and it returns the QAction* so the existing member pointers stay assigned. Name and caption come in as const char* and go through QString::fromUtf8, so the Chinese captions still arrive intact. The source file probably has to stay UTF-8, which it must already be for the QStringLiteral captions. The contour-label entries earlier in the menu go into a list and are built differently, so I leave them alone and don't try to bend the helper to fit them. The separator before the original-style item stays where it is.

Connecting a std::function through the four-argument connect overload, with this as context, keeps the current lifetime behaviour: the connection goes away with the window. The coordinates lambda captures nothing, while the others capture this. Both convert to std::function. setChecked runs before connect, as it does today, so the starting state doesn't fire the handler and doesn't call showLegend during setup. The header needs the declaration, and <functional> has to be reachable there. That is probably already true through Qt headers, but it is worth adding explicitly.

A test should check that each of the four actions keeps its object name and caption, is checkable, and starts in the stored state. It should also check that toggling one writes the new value to MapOptions and, where expected, refreshes the legend. Finally, it should confirm that building the menu does not trigger the handlers.